The vertical (length) and height dimension steps both take a second point the same way. Each one sets the data-point event mask, sets a line echo anchored at its first point, shows its cursor and the "포인트 입력 :" prompt, reads the point, rejects anything that is not a point with "잘못된 지시.", and measures the distance. The two copies live in separate files and can drift apart. I want one shared second-point routine that both steps use, so they keep identical prompts, echo and error behaviour.

Right now ReadyLengthPoint and ReadyHeightPoint each set VEK_MASK_DATA_POINT, build a VEK_ECHO_LINE echo at their own first point, put the cursor message and kPointPrompt, and register their exec function. ExecLengthPoint and ExecHeightPoint then call VekEvtGetPoint. If that fails they return EXEC_END on EVT_END and EXEC_STAY otherwise. A non-point kind gets the wrong-indication error and EXEC_END. Otherwise they take VekAriLen2Pnts against the first point. The only differences are the anchor, the cursor text, the exec function, the fields they store and the follow-up: ReadyHeight for length, HandOverToNoteStep for height. Everything else is copied, including the private kPointPrompt constant in each file.

I'll move the common part into a new SecondPoint header and source. SetUpSecondPoint takes the first point, the cursor text and the exec callback. TakeSecondPoint takes kind, handle and first point and returns whether a distance was produced. It writes the distance and the exec result through out parameters, so each caller keeps its own state assignment and next step. I considered folding the next-step transition into the helper as well, but one caller sets a ready function and returns EXEC_NEXT while the other hands over to the note step. Keeping that in the callers is simpler.

kPointPrompt goes away from both files. kWrongIndication probably stays, because other code in these files still uses it; that needs checking. The helper has to return exactly the same codes as before: EXEC_END on end, EXEC_STAY on a failed read, and EXEC_END plus the error message on a wrong kind. Tests should drive both steps with a valid point, an end event and a non-point event. They should check the stored value, the text, the result code and the message, and that the echo is anchored at the correct first point.